If the settings folder on the drive has been replaced by a link to a folder somewhere else, the program follows it at start. The settings and the vault list, with every vault's key in it, then end up wherever the link points. Instead, the program should refuse to use such a folder, tell the user why it stops, and quit without reading or writing anything through the link.

The `MainWindow` constructor builds `settingsDir`, `settingsFileName` and `defaultVaultDir` from the mount point and then goes straight on. It handles the `-r` switch, which removes the config file, and then reads or creates settings. Nothing asks whether "KolvaneVave Settings" is a real folder, so a planted link sends the config file, the vault list and its keys to another place. I want the check immediately after the paths are computed and before the `-r` handling, so that not even a removal goes through the link. When `QFileInfo(settingsDir).isSymLink()` is true, I log it and show a critical message naming the folder in native separators. Then I call `requestQuit(1)` and return early. I choose to refuse rather than resolve the link with a canonical path, because following it to its target is exactly the thing to avoid. The fix is to remove the link, so the message says that. The constructor needs `QFileInfo` included.

The test creates an "elsewhere" folder under the test home and links `m_settings` to it. It then checks that the window asks to quit and that exactly one prompt appears, with the exact wording. After the window is destroyed, it checks that "elsewhere" holds no entries, hidden ones included, and that the default vault was never made.